The helper that turns an errno value into readable text currently lives in the sync library's file I/O module, yet it has nothing to do with syncing. It is moving into the shared base layer so that low-level code can report OS errors without depending on sync. Once it leaves sync, the test-support helpers that spawn servers, pick free ports, run programs and prepare server directories no longer build. They should use the shared helper and go on producing the same error messages when a system call fails.

Today the test-support code in vantu::sync::testing calls os_error_text unqualified wherever a system call fails. That covers fork in run_program and spawn, waitpid, socket and getsockname in free_port, lchown in give_to_server, mkdir in make_server_dir, mkdtemp and chmod in prepare_server, and chmod in write_htpasswd. The name resolves through the enclosing vantu::sync namespace to the definition in the file I/O module. It probably reaches this file through the sync/file_io.hpp include.

The definition of os_error_text is being removed from the sync file I/O source and now comes from the base layer as base::os_error_text. So every unqualified call here stops resolving. The file needs the base header included and every call site qualified. Other sync sources need the same treatment: the content comparison, upload source, WebDAV client and recursive removal code all make the same switch. Any remaining caller I have not reached yet will fail to compile, so the build will find them for me.

I could leave a using-declaration or a thin forwarding wrapper in the sync namespace so that callers keep compiling untouched. I am not doing that, because it keeps sync as the apparent home of a generic utility and defeats the point of the move. Qualifying with base:: at each call is mechanical and makes the dependency explicit. It also means a later cleanup of sync/file_io.hpp cannot quietly break this file. I still keep the sync/file_io.hpp include, since the file probably uses other things from it. I am not sure of that, so it is worth a quick check rather than dropping the include blindly.

The behaviour has to stay exactly as it is. In free_port, errno is saved before close() and the saved value is what gets formatted. That ordering matters, because close can overwrite errno, and it must be preserved rather than rewritten to read errno after the close. In run_program the waitpid loop still retries on EINTR and only reports other errors. In make_server_dir, EEXIST is still tolerated. The chown and mkdir messages keep their "chown {}: {}" and "mkdir {}: {}" prefixes around the OS text.

The text itself should not drift either. The old sync version formatted strerror followed by "(os error N)". I need to confirm the base version produces the same wording, because the server-fixture tests and any sync tests that match on error strings depend on it. path_error_text stays in sync and now calls the base helper, so its output should be unchanged as long as the base formatting matches.

For testing, the main check is that the test-support target and the sync library both compile and link without any sync-level os_error_text left. The existing integration tests that start WebDAV servers through these helpers should pass unchanged. A small unit test on base::os_error_text that pins the exact format for a known errno such as ENOENT would catch accidental wording changes. That test would cover every caller at once, instead of leaving it to error-message assertions scattered across the sync tests.